Tests reach the build and checkout through scattered compile-time macros such as TOLBIN_TEST_FIXTURES, TOLBIN_RESOURCES_DIR and TOLBIN_BUILD_DIR. Some tests even climb parent folders of the fixtures path to find the checkout. Tests should find the fixtures, built bundle, build folder, cmake and checkout in one consistent, typed place.

Here, the golden tracklist test builds its path as fs::path(TOLBIN_TEST_FIXTURES) / "player" / "tracklist.json". It relies on a preprocessor string that has to be defined for this target. Other tests use the same macro, and some use sibling macros. The startup test derives the checkout by calling parent_path twice on the fixtures folder, and the install test pastes string literals onto TOLBIN_SCRIPTS_DIR. Every site has its own idea of where things live, and a layout change breaks them in different ways.

I am routing them all through testkit::paths. It has fixtures(), builtBundle(), buildFolder(), cmake() and checkout(), all returning filesystem paths. In this file that means including testkit/BuildPaths.h and swapping one expression, and the resulting path should be the same as before. Each other test file needs the same include and its own substitutions. The golden-file tests themselves pin the behaviour: they must still find and match their fixtures. It still needs a look whether the build still defines the macros that BuildPaths now relies on.